Today, loading a household's genogram does not return the household's descent point. Callers have to query it separately, and each load's reads run as separate disk syncs. The single load call should return the whole stored scene, descent point included, and do its reads in one transaction. Whether rows are aligned should be a simple optional argument, not an options struct.

Genogram_LoadPersons takes an Options struct whose only field is alignRows. It reads SETAI for DATE_D, then the persons, relation lines and member list, and each query is its own read. The descent point comes from a separate descentPoint helper that reads DISP_P_X and DISP_P_Y, and shiftHousehold returns it. The loader should instead read those two columns in the same SETAI query and set the scene's descent to StandardDescent plus the stored shift. Then shiftHousehold can become void and the helper can go.

I'll rename the function to loadScene and replace Options with a defaulted bool, since a one-field struct adds nothing. The reads go inside db.inTransaction through a private helper, which gives one sync. An unknown household must still return no value. The header comment should say that the scene has no enclosure. The tests change to the new call. They should check that an unknown id returns nothing and that alignRows still places persons on their row.